Fibre results (one worst verdict per cable-and-fiber among the relative readings) can only be built from a full array of measurement records. Callers that hold table rows rather than records cannot get them. They should be able to gather the same per-fibre results reading by reading.

Today FibreResults walks a TMeraniaArray alongside the verdicts. It skips non-relative records. It keys each fibre by cable and fiber joined with a zero byte and keeps the first-seen order in a vector. It raises the kind by rank, with FAIL above CHECK, CHECK above PASS and PASS above none. All of that is locked inside one loop over records, so a caller holding rows cannot reuse it. I'll move the loop body into a small builder class. Its Add takes cable, fiber, verdict and a relative flag and ignores non-relative readings. Take hands back the vector. FibreResults then becomes a thin loop over min(verdicts, records) feeding the builder, so its behaviour stays as it is.

Passing the relative flag rather than filtering at the caller keeps the "only relative counts" rule in one place. Order, key separator and ranking are carried over unchanged. A test should pin down a few things: first-reading order; the worst verdict winning regardless of sequence; absolute readings leaving no entry at all; and a fibre whose only relative readings have no verdict still appearing with None.